Our test helpers and fixtures each wait for an outside process in their own way. Some poll by wall-clock deadline, others just count loop passes with a short sleep. The time a test really allows therefore depends on how long each check takes, and the copies have started to drift apart. I want one way to wait in tests: poll a condition at a steady interval, give up only after a real time limit that is generous by default, and report whether the condition was met. Line, port, socket, job and log-line waits should all behave the same.

Right now this header has two waits. WaitForLine rereads a file until a marker is followed by a line end, with a 15-second default. WaitForPort tries to connect to 127.0.0.1 on a port, with a 10-second default. Each has its own copy of the same loop: compute a steady_clock deadline, run while now is before it, try once, sleep 20 ms, and return the failure value at the end. Other test files repeat the pattern. The cupsd fixture has a private WaitFor with a 60-second limit. A server fixture's WaitForServer loops 6000 times with 10 ms sleeps. One test polls for a temporary download file 3000 times at 10 ms before asserting.

The counted loops are the real problem. 6000 passes of 10 ms only adds up to a minute if each pass costs nothing. Rereading the server's lines or hitting the filesystem adds time on every pass, so the true bound is unclear and longer than it looks. The copies also differ in small ways: whether the check runs before or after the deadline test, and which sleep they use. None of that is intended.

I'll put one template in this header, next to the file and port helpers. It takes a predicate and a limit and returns whether the predicate became true. Its default is 60 seconds, the cupsd fixture's value, because what we wait for is driven by the peer, and the limit only exists to catch a peer that hangs. Its loop is the fixture's loop: check first, return false only once now is past the deadline, sleep 20 ms between checks. WaitForLine and WaitForPort become thin wrappers around it. They keep their own 15 s and 10 s defaults, so their callers see the same bounds as before. WaitForLine writes the matched text into a captured string, which stays empty on time-out, so it still returns "" when the marker never completes.

There is one behaviour change in the wrappers. They now always make at least one attempt, even with a zero limit, and one more attempt can run after the deadline before they give up. I think that is better, because a condition that is already true should never count as a failure. Elsewhere, the cupsd fixture drops its private WaitFor and calls the shared one. WaitForServer keeps its prefix and part match inside the predicate and takes the default 60 seconds. The download-temporary test gets an explicit 30 seconds, matching its old 3000 × 10 ms intent, and asserts on the result directly.

A test should cover three things. The wait returns true as soon as the condition holds, without waiting out the limit. It returns false once a short limit passes with the condition still false. WaitForLine still returns exactly the text between the marker and the newline, and "" on time-out. The existing cupsd, server and download tests then exercise the shared path end to end.